The portal keeps its members only in an SQLite file inside its data folder, so several portal processes cannot share one set of members. Operators want to point a portal at a shared PostgreSQL database, with the data folder's file still the default. They also want to name the reverse proxies that sit in front of the portal.

Today PortalOptions carries data_dir but no database option, and the server probably opens data_dir's portal.db through MemberStore. Its constructor is documented as throwing SQLite::Exception. MemberStore itself is moving to a generic sql::Database that opens either an SQLite file or a "postgresql://…" address, and it now takes that as a string. So the options need a database string. When it is empty, the portal falls back to data_dir's portal.db, which keeps existing callers and the local portal working unchanged. The constructor comment should name sql::Error instead of SQLite::Exception. I keep data_dir, since the portal still creates it and its "down/" folder.

Proxies go in as a plain list of strings that is passed through to HttpServerOptions::proxies. The command line fills it from a comma-separated flag. The portal tests become parameterized over sql::Kind, so every test should pass against both SQLite and a fresh PostgreSQL database, reading server seeds through the same option.